The globals object holds the user's selections by value, so every file that includes the globals header has to pull in the full selections definition. The selections should become an owned, separately allocated object instead. The program and the test helpers must still start up with default selections, and tests must keep reading the same values.

Today ProcessGlobals keeps `selections` as a plain member. The mini-installation test helper passes `g_.selections` straight to `set_default_selections`, and in `select()` reaches `variable_selections.variable_columns` with dot access. Once the globals own the selections through a unique pointer, these uses stop compiling. Every use has to dereference, and this file now needs `reference/Selections.h` itself, because the globals header probably only forward-declares the type now. I prefer a unique pointer to keeping the member and trimming includes another way, because the globals header then needs only an incomplete type.

The pointer starts out null, so whoever builds the globals has to allocate it before anything touches it. `start_up` does this first thing, and the test GlobalsFixture does it too, before the installation helper runs. Otherwise dereferencing it here would fail. The header's accessor and its comments need the same dereference. The startup tests should confirm that after start-up the default years and the whole default selection still compare equal to a freshly built `user_selection_type` with the expected years.